Saving the macro file blocks the interface. Each save rewrites the whole file on the UI thread, with pauses before and after the write, and a quick run of edits rewrites it every time. Saves should stop freezing the window, a burst of edits should be written once, and the last edits must still reach the disk when the program closes or the session ends. Write failures and a missing file must still be reported to the user.

Right now SaveMacroFile opens the file read-write to check that it exists. If it does, it sleeps kSavePauseMs, writes the whole table, and sleeps again, all on the caller's thread. If the file is missing it shows the missing-path message and then writes. A burst of macro edits therefore pays the pauses and a full write for every edit. I plan to move the write onto a coalescing worker that collects submitted snapshots of g_MacroTable and writes only the latest. A worker thread cannot show message boxes, so I split out a pure write step that returns an error code and a wasMissing flag, plus a reporter that turns those into the existing messages. The worker's callback posts a new user message to the main window, carrying the error in wParam and missing-ness in lParam, and the window handler calls the reporter.

The message ID needs a free slot in the user range. I am taking kWmUser + 1040. The dialog has to flush pending saves on close, on WM_ENDSESSION, and in the destructor. Tests should check that several stores produce exactly one write when the worker finishes, that no sleeps happen, that saves go straight to disk again once the worker has stopped, and that a failure during the final flush keeps the old file and shows the write-failed text.